The error stop addresses for reading and closing the log, and the YYYY-MM-DD date check, are each written out separately in more than one source file. The copies can drift apart. Each should be defined once and shared by every pass that reads the log.

This file defines its own `kLogRead` {0x0002, 0x0041} and `kLogClose` {0x0002, 0x0058}, plus a local `IsDate` over `std::string`. Another file in the tiklog namespace carries the same two addresses. A third file has a `std::string_view` `IsDate` in an anonymous namespace with the same body. The duplicates match today, but a stop address that differs depending on which pass reads the log would be misleading. I'll move the two constants into the shared header as `inline constexpr`. A plain `constexpr` at namespace scope would give each translation unit its own copy. I'll also promote the `string_view` `IsDate` out of its anonymous namespace and declare it next to `Digest`.

Here I only drop the local copies. Callers passing a `std::string` convert implicitly to `string_view`, so call sites probably need no edit. I still need to confirm that this file includes the header that now holds both declarations. I should also check that it resolves `IsDate` unambiguously, since no local overload will be left. A test should pin down `IsDate`'s edge cases: wrong length, misplaced dashes, and non-digits at each digit position. The now-unused `WritersOf` goes in the same sweep.